The main form owns the puzzle library directly. It opens the database file, connects to it, makes new puzzle records, and deletes rows, all mixed in with its window and menu code. That makes the library logic hard to test or reuse without a whole form. It also lets any code write to the board through the form's public Board reference. Library handling should live alongside the game, apart from the window. The form should expose the board only for reading, and tests should change cells through the game.

Today TFormMain holds a TPuzzleLibrary member, m_library. DatabaseFileName and Library read from it, and TCollectionCommands is built with it. The form also declares NewPuzzleRecord, ConnectLibrary and DeleteCurrent, so library bookkeeping sits inside the window class. Board is a plain mutable TGrid reference, and tests such as the library tests assign cells through it directly. I want a session object, built from m_game, that owns the library. The form then asks the session for the library and its file name instead of keeping one itself.

I declare m_session right after m_game so that it is constructed after the game it refers to. m_collections now takes m_session.Library(). Since that member comes later in the class, the session already exists when its initializer runs, and that ordering has to hold. NewPuzzleRecord, ConnectLibrary and DeleteCurrent leave the form's interface. Their bodies and their callers in the form's source file will need to move to the session or be rewritten to call it. I still need to check each caller, especially the delete paths that ask the yes/no question, since that dialog belongs to the UI. The include switches from puzzlelibrary.h to session.h, which probably brings the library type along.

Board becomes const TGrid&, so writes must go through Game().Board(). The tests now do that, for example when setting cells before a save and when comparing after a load. The tests should confirm that save, load, overwrite-by-title and new-title numbering behave exactly as before. A helper that finds a listed row by title lets checks look up rows in the library without going through the form.